The pool-backed parallel runner lives in the anonymous namespace of this source file, so no other part of the search index can use it. The grouping work needs it too, so its thread use stays shared and bounded. It should be reachable from elsewhere through a shared header.

Today `paralel` sits in the anonymous namespace next to `ozet`. It builds an `Is` from the count and the callback and hands it to `Havuz::al().calistir`, so f(0)…f(sayi-1) run on the caller and the pool threads, and it returns once every call has finished. Because of its internal linkage, any other translation unit that wants that parallelism would have to start its own threads or copy the pool. Probably the grouping or blocked-scoring code elsewhere needs it. That would over-subscribe the machine, which the benchmark's CPU-time comparison for gruplar would expose.

I keep `Is` and `Havuz` private. Only the function moves: I define it as `arama::paralel` after the anonymous namespace closes, declared in a new AramaDiziniParalel.hpp. That header has to carry the contract that used to sit in the comment here: f must not throw, and the call returns only when all calls are done. A `using arama::paralel` keeps the existing unqualified calls in this file unchanged. The new test compares grouping against a plain sgemm-based definition at thresholds equal to real similarities, which pins down that grouping rounds each similarity the way the definition does.